When a pixel column holds many samples, the plotted series passes through that column's minimum and maximum in an order guessed from which one is closer in value to the column's first sample, not the order in which they actually occur. The reduced line should follow the real sequence of the data, so that it looks like the exact line apart from anti-aliased edges.

Today, when a column has more than two samples, BuildSeriesPolyline takes the column's min and max from RangeMinMax and places both on the column centre. It puts first whichever extreme is nearer in value to the first sample. The first and last samples are pushed directly with xm/ym, each guarded by std::isfinite. The value-distance guess fails whenever the signal reaches the far extreme first, so the joins from the first sample and to the last sample can run from the wrong ends. The vector's level-of-detail pyramid can report where each extreme first occurs, so I'll add a RangeExtremes query that descends the pyramid and keeps the same cost as RangeMinMax. The column can then be ordered by minIndex <= maxIndex.

For the first and last samples I'll call the same emit helper the short-column path already uses, probably so that mapping and the handling of non-finite values stay in one place. That helper still needs a look. A column that is all NaN returns minIndex -1, and then only the first and last samples are drawn. On ties the first occurrence wins, which is a valid choice. The header comment needs updating, and a test should check that each returned index lies inside the range and holds the extreme value.